The editor's scroll bar source keeps a generic file-local threshold for "texts with many lines". That kind of generic name can clash with same-named helpers in other editor sources if they are ever compiled as one unit. It should get a name owned by the scroll bar, with scrolling behaviour unchanged.

RScrollBarEdit keeps one constant in its anonymous namespace: the line count at which a text stops scrolling by absolute row and scrolls by line or by address instead. UpdateRange checks `lines <` that threshold and On_ValueChanged checks `>=` it, so the two sides agree at exactly 1000 lines. The name kManyLines is generic. Anonymous namespaces only keep names apart when each source file is its own translation unit. If the editor sources are probably being built together, for example in a unity build, two files defining the same short name would fail to compile. The minimap sources are getting the same treatment, with a Map prefix on their file-local names.

I'm only renaming it, not moving it into the class or a shared header. It is private to this file, and a per-file prefix fits what the minimap files are doing. Both uses have to change together, and the value and comparisons stay exactly as they are, so existing scroll bar tests should cover it without new ones. I still need to check that no other file in the editor relies on the old name.